When the saved style strength is not a whole percentage between 0 and 100 (for example 250, -1, 0.001, "50%" or "nan"), the app should not guess a value such as 0 that makes the style vanish. It should apply the full style instead, and the settings panel should show the same value the stylize job uses.

Today the style mix (the "styleStrength" percentage and "keepOriginalColours") is read through StyleMixOptions::fromUserDefaults. That same reader is used by SettingsPanel::loadFromDefaults to fill the spin box, by StylizeSettings::fromUserDefaults, and by the panel test here. It probably converts the stored value loosely, so an odd entry such as 0.001 could round down to 0. I want one reader beside storedMaxMegapixels in StylizeSettings, called storedStyleMix. It uses UserDefaults::doubleInRange over 0 to 100 with a default of 100, so any value that is not a whole percentage falls back to the full style rather than a guess. I am keeping this in the settings code rather than in StyleMix, probably so the mix type stays plain data.

The panel, the job settings and this test all need to call the new reader. I still need to check whether anything else calls StyleMixOptions::fromUserDefaults before I remove it. The panel test should confirm that typing 60 and ticking keep-colours reads back as {60, true}. A separate settings test should pin down several cases: the default {100, false} is the identity mix, 0 stays 0, and " 35 " reads as 35. It should also check that 250, -1, 0.001, "50%", an empty string, "abc", "1e400" and "nan" each give 100.